The demo station generator picks each train type's run-in by replaying a hand-written copy of the runner's arithmetic at a steady 100 passes a second. The real loop does not run that way: with the 300 ms clock tick, some seconds get 120 passes and others 90. The copy can also drift from the runner, and nothing checks that a train has braked down to its creep speed before it stops. Demo trains can therefore stand off their stopping position or still be moving. Run-ins should be calibrated against the real runner, so every demo train brakes to its creep and stops near where start-up places it.

At present arrivalTravel steps a speed and a position by hand. It hardcodes an accelerate step of 0.3 and a brake step of 0.02, runs kPassesPerSecond passes in every second from two seconds before entry to R + 7, and returns the distance covered. calibrateRunIn compares that distance with placementTravel, which is stoppingPosition for a type that has only a width and a top speed. It keeps whichever R has the smallest absolute error and returns it together with that error. The generator then rejects the choice if the error exceeds kCalibrationTolerance. The whole result rests on a second always holding the same number of passes and on the copy matching the runner step for step.

Neither assumption holds. A second that reaches the loop alongside the 300 ms tick lasts 120, 90 or 90 passes over a three-second round, so a train braking through those seconds covers a different distance. A copy of the runner is also something I have to keep in sync forever. Nearest-error also says nothing about whether the train has actually come down to its creep, and a train that is still fast when the seven braking seconds end does not stop where it should.

So I drive the real thing instead. For each candidate run-in I build a small StationModel with one timetable, one train type in slot (row 7, column 1), spriteX set to minus the entry distance, and the current row and slot set the way the arriving-train pick would leave them. I then call runCurrentTrain second by second from the pick second to braking + 7, with the passes per second taken from a repeating pattern. The patterns are a steady 100 and the three rotations of 120/90/90, so each phase of the tick round is covered. I record the position when braking starts, the slot speed at braking + 6, and the final position. This means the entry distance matters now, so the generator has to compute it before calibrating. It has to fill in width and top speed first, use stoppingPosition with entry distance 0 as the travel, and only then ask for a run-in. The signature changes to take the arrival lead and a whole TrainType and to return just an optional int. The lower bound moves from -5 to 0, and the header has to declare the patterns, the arrival record and the tolerance and creep constants.

A run-in is accepted only if, across all patterns, the worst miss from the placed position is within kStopTolerance and the final speed is at most kCreepSpeed. Among accepted run-ins I keep the smallest worst miss. The miss is measured along the direction of travel, with sign taken from topSpeed, so trains from the right work the same as trains from the left. Because a longer run-in only carries the train further, I stop the search once even the shortest overshoot exceeds the tolerance. That saves simulating the remaining candidates.

Edge cases: the type's speed has to allow braking to creep within seven seconds at all. The generator comment notes that only from one pixel a pass does this work, and if no run-in passes, the generator should fail with a message that names braking to creep, not just a distance miss. The upper bound of arrivalLead - 15 keeps door opening ahead of closing.

The tests should stop comparing against the removed hand arithmetic. Instead they should drive each demo type through the real runner under the same pass patterns, assert that it stands within a pixel tolerance of its start-up position, and assert that its speed has fallen to the 0.1 creep or the saw-tooth below it.